The stop-file check is written out twice: once where progress is recorded and once at startup. The two copies look the stop file's name up in different ways. Startup and the running program should read and judge the stop request in one consistent way, so they cannot drift apart.

Right now STOPRQ opens U_STOP under fileName(U_STOP), and the startup helper readStopWord opens it under nameOf(U_STOP). Each one slurps up to STOP_FILE_LIMIT, closes the unit, and hands the text to stopRequested. readStopWord even returns an int that STARTUP compares against 1. Because there are two copies, a fix to one can silently miss the other. The differing name lookups may also resolve differently, which needs a check. I will write one helper next to stopRequested, since that file already owns the parsing. The helper takes the name from FNAMES.FNU(U_STOP).trimmed(), which is why it needs the model headers.

STOPRQ then just forwards to the helper. STARTUP calls it directly as a bool, and readStopWord goes away. The behaviour should stay as it is: a stop file that cannot be opened, or a failed slurp, counts as no request, and the unit is closed whether or not the read succeeds. Tests should pin three cases: a missing file gives false, a file whose first word is 1 gives true, and any other word gives false. They should also check that STARTUP and STOPRQ agree on the same file, especially when its configured name has trailing blanks.